On Linux the launcher now runs on either WebKitGTK 4.1 or 4.0, but the window code calls functions that only newer releases have. On a machine with an older WebKitGTK, the program either crashes or fails without saying why once it reaches such a call. The launcher should find this at start-up and fail the usual way. The localized message should say which WebKitGTK version it found and which version the menu needs, and name the packages to update. It should cover every product language, as the missing-engine message already does.

Today LoadWebEngine loads WebKitGTK and fills a table of function slots. If the library is not there at all, it throws an Error carrying the localized WebEngineMissingText, which names the package to install. It does not check whether every slot was actually resolved. A slot it could not resolve still points at CalledBeforeLoading, and the comment I'm adding says calling it would end the program. On an old WebKitGTK the launcher therefore starts and then dies at the first missing function.

The newest function the window code relies on is webkit_web_view_call_async_javascript_function, which appeared in 2.40. I'll record that floor as kOldestWebKitMajor and kOldestWebKitMinor next to LoadWebEngine's declaration. After loading, the code should walk all kSlotCount slots and count any that still hold CalledBeforeLoading as incomplete. Separately, it should read the engine's own version through webkit_get_major_version and webkit_get_minor_version, but only if that slot resolved. The engine is too old when the table is incomplete or the version is below 2.40.

I check both conditions rather than the version alone. A build could report 2.40 but lack a symbol, and a missing function means the engine cannot run the window code whatever number it reports. A plain version check would also miss the case where even the version functions are absent. In that case I print "?" for the found version, so the message still reads sensibly. I only call webkit_get_micro_version inside the versioned branch, so it is never called when the version slot was unresolved.

This file needs the new table WebEngineTooOldText, parallel to WebEngineMissingText. It has %1 for the version found and %2 for the version needed, and the caller fills them with FillMessage. The message names both libwebkit2gtk-4.1-0 and libwebkit2gtk-4.0-37, plus the Fedora package webkit2gtk4.1, because the launcher accepts either API and the user may have either installed. I'll give the rows in the same languages and order as the other tables, ending with {0, nullptr}, and declare the table extern beside the others. The table test's list of launcher tables needs the new entry, so that the language set and row order get checked.

The translations need care with the placeholders. Each row must contain %1 and %2 exactly once. Word order differs by language: in Korean and Japanese the number comes inside the phrase, and French puts a space before the semicolon. The package names must stay verbatim in every language so that users can copy them. The Portuguese rows differ between Brazil and Portugal in the word for engine, and the Chinese rows differ between traditional and simplified characters.

For testing, I'll start the launcher on a demo medium with libwebkit2gtk-4.1 hidden and LD_LIBRARY_PATH pointing at an old WebKitGTK build. DISPLAY is empty and the locale is en_US. The test should pin down that the exit code is 0, as for any failed start-up, and that stderr contains the "Failed to initialize" line followed by the English text with the real values. Those values are the found version, 2.38.0 from that build, and the needed version "2.40" rendered from the constants. That checks that the placeholders are filled in the right order.